A structure check or a full read over a large database file leaves the whole file resident in the process's memory, because every mapped page it touches stays there. On a big file this inflates the process's resident set by the file's size. We want long walks over large files to hold only a window of the file resident once the process is already large. Small processes should keep pages mapped, so repeated reads don't fault again. The check should let callers choose the threshold.

Today a read transaction walks the read-only map, and every page it reads stays resident. The only way to drop those pages is the DB-level ReleaseMappedPages, which takes the map's lock. A read transaction already holds that lock, so the walk can't call it partway through. The checker visits every page, some of them more than once (the page walk, the keys, the cursor over leaves). So checking a large file leaves it all resident, and so does reading every record.

I'll give Tx a ReleaseMappedPages that madvises the map with MADV_DONTNEED without taking the lock. The transaction pins the map, so it can't move meanwhile. It should do nothing for a write transaction, a closed transaction, no map, or an mlocked DB, because dropping locked pages defeats mlock. Releasing unconditionally would hurt small processes: the checker rereads pages, and each release costs fresh faults. So I'll gate it on process-wide resident file bytes, read from /proc/self/statm, against a budget. The default is 256 MiB, and a check option lets callers override it. If statm can't be read, I'll report the maximum, which errs toward releasing.

The checker counts pages read and calls the gated release every 512 pages. Cursor entries are counted in bytes and converted to pages. The event store's newest-records walk does the same every 8 MiB. A test should build a file of roughly 94 MiB. It should show that an explicit release drops that file's resident bytes below 1 MiB while the values stay readable. It should show that a check with budget 0 keeps less than half the file resident, and that a default check in a small process leaves nearly all of it resident.